In the vertical curves tool, adding a custom station can fail with "Station out of range" even when the station is typed exactly at the BVC or EVC. This happens with some PI stations and lengths, especially far from the origin. The range check should treat the curve's ends as the decimals the user typed, so that a station at an end always counts as on the curve.

AddCustomStationClicked currently works the ends out in doubles: the BVC is the PI minus half the length, and the EVC is that BVC plus the length. It then rejects the typed station if it is below the BVC or above the EVC. Both steps can round. A station typed at the BVC's exact decimal can land a hair below the computed double, so it gets beeped and refused. Solving the curve now takes its ends from CurveEnds, which works on the typed decimals. It would be inconsistent for the dialog to keep its own double arithmetic, so I reuse CurveEnds for curve_.bvc and curve_.evc. For the check itself I call StationOnCurve, which compares the decimals of the PI, the half length and the station, with both ends included. Comparing the stored doubles would bring back the rounding.

Both calls go through Finite and the decimal code, so they can throw CalcError on values that are not finite. I catch that. If the ends cannot be formed, no station is on the curve, and the user still gets the existing beep and message rather than an exception. A test should pin down a station typed exactly at a BVC such as 999949.995 (PI 1000000.01, length 100.03) being accepted.